The render tool always appends a fixed 2 s of tail after the input, whatever the effect is set to. With long delays or heavy feedback, echoes are still sounding when the file ends and get cut off. With dry settings, the file ends in needless silence. By default, the render should run exactly as long as the effect itself says its echoes last for the chosen preset and settings, the way a host would bounce it. If the settings never decay, the render should pick a sensible long tail and tell the user. An explicit --tail should still win, and the usage text and summary line should show the tail actually used.

Right now Options::tailSeconds starts out as defaultTailSeconds, a fixed 2.0. runRender rounds it to samples with llround. The summary line prints options.tailSeconds and the usage text quotes the same default. The processor is being taught to report a real tail in getTailLengthSeconds, computed from the current parameter targets. That value is what a DAW uses when bouncing, so the render tool should use it too and stop keeping its own guess.

I'll make tailSeconds a std::optional<double>, empty unless --tail is given. After prepareToPlay, when the settings and preset are applied and the rate is known, I take value_or(processor.getTailLengthSeconds()). I could instead compute the estimate inside the tool, but asking the processor keeps one source of truth. It also matches what hosts see. The defaultTailSeconds constant goes away.

There are two edge cases. First, a setting that never decays can report an infinite tail. Feeding that to llround would be meaningless, so when the value is not finite I fall back to TailEstimate::maximumSeconds. I print a note on err that names the length and points at --tail, because the user otherwise gets a surprisingly long file with no explanation. Second, rounding. A reported tail is a bound on when the echoes fall below -90 dB, so I round it up with ceil and never cut it short. An explicit --tail keeps llround so existing user-specified lengths behave as before. The summary line must print the resolved tailSeconds, not the option, or it would show nothing useful for the default case.

The usage text needs rewording. The default is now "the tail the effect reports for its settings, the time for its echoes to fall below -90 dB", not a number. The shared header loses defaultTailSeconds, so anything else referring to it has to move. The demo render test currently adds defaultTailSeconds times the rate. It should instead ask a freshly prepared PluginProcessor for its tail at that rate and apply the same ceil, through a small helper in the test support.

Tests should pin down a few things. A render with no --tail of the demo has exactly the demo length plus the ceil-rounded reported tail. An explicit --tail still produces the rounded requested length. Settings that ring on forever produce the maximum tail and the note on stderr. The old processor test asserting a zero tail no longer holds and has to go.